When the simulator prints a simulation result or an experiment, the print job or PDF goes out without the model's name, so the printer dialog does not propose a file named after the model. The other programs also cannot tell which simulator is free to take their models. Printouts should carry the model's name, and a stand-alone simulator should make itself known to the other programs.

Today printSimulation calls m_canvas->print with only the printer, the dialog flag and the printer-check flag. printExperiment builds an ExperimentPrintout and gives it no document name. A PDF print therefore gets no name taken from the model. The graph editor and the equation editor are getting names on their printouts too, so I want the simulator to match. I pass Experiment().modelName to the canvas print, which probably means print needs an extra name parameter, and I call setDocumentName on the experiment printout. The test should check that the proposed output file is the model's name plus ".pdf", placed in the folder printed to last.

In SetupWindow, once StartupSettings succeeds, I call PublishProgramState with an empty model name, and only when notifyWindow() is 0. A simulator started to serve another window belongs to that window and should not offer to take models from the others. I put this before the existing notifyWindow() != 0 branch so the BoxForwarder setup stays as it is.